Editing the channel table one cell at a time is slow. A value typed into several selected cells of one column should go to all of them, and a "复制到所选通道" action should copy one cell, ticks included, into the selected cells of its column. Other fixes are wanted too. The sensor drop-down should show whole names even in a narrow column. A double click on "连接" should connect once, not connect and then disconnect. Each kind of file dialog should start in the folder last used for that kind, also in a new window. A log whose last line was cut off by a power loss should still open, with its complete lines and a note saying so.

These are the module window's tests, and they now need to cover behaviour the window lacks. One test already checks the name offered when saving a backup. It builds that name by hand as "QV52L-<id>-<date>.json". The bus panel's backup-all names its files differently, with a station prefix. I want a single naming rule in session, probably a backupFileName taking station, id and date, so that both places and the tests ask it instead of repeating the format. The existing comparison then calls it with station 1, the emulator's id and today's date.

For fill-down, the realistic path is the keyboard. The test selects Offset for channels 3 to 6, adds one cell of the K column to the selection, types "1" to open the editor and ".5" after it, and presses Return. The delegate commits from the event loop, so the test has to wait for the model's edit count to reach four. It must then check that exactly those four channels are marked Edited with "1.5" in them and that the K cell is untouched. A value the model refuses ("0.25" on a two-cell selection) must change nothing, and the edit count must stay at four. Copying to selected channels gets its own entry point that the menu also uses. The test calls it directly with a Sensor value and with a flipped Enable tick, because check states go through Qt::CheckStateRole and not the edit role. That is the case most likely to be forgotten.

The sensor combo box is sized by the column, which cuts off long names. The test narrows the column to 30 pixels, opens the editor and compares the combo's width with the font metrics of its widest item. That works on any platform and does not depend on a fixed pixel number.

Today a double click on the connect button probably toggles twice. The test feeds the button what a real double click delivers: a click, a double click and a release. After the first operationDone and a short wait, the session must be open, the button must read "断开", and the status must report that the module at COM1 answers with its id and station. I prefer ignoring the extra click while an operation is running or just after it has finished, over adding a debounce timer. A timer would make the test depend on timing.

The dialog folders have to outlive the window, so they belong in persistent settings, one key for each kind of file. The test saves to job/backups and checks that the next save suggests that folder together with the standard name. It then opens a fresh window and checks that restoring a cabinet starts in that same folder, while opening a log suggests nothing, because no log has been opened yet.

A cut last line can end inside a number or inside the timestamp. In both cases the reader should keep the three complete rows and the status should end with the "last line cut" text. A complete fourth line gives four rows and no such note. A bad line before the last one must still be refused with its line number. The header is line 1, so the bad line is "第 5 行". The tolerance must apply only to a final line that has no newline, so that real corruption is still reported.